The dictionary file names are written as separate string literals in two places: the code that writes the index files and the code that reads and downloads them. If one side is renamed, the two drift apart silently. Both sides should take their names from one place, so they always agree.

Today this file keeps its own constants for the compression suffix, the constants index file, and the compressed table and field downloads, as literals like "constinfo.idx" and "tableinfo.idx.compress". The writer, WriteDictionaryFiles, spells the same names again inline. Nothing ties the two together, so a typo or a rename on one side only breaks the exchange at runtime. I'll include a shared header, dictionary/dictionary_files.h, and point the local constants at names declared there. The local names stay, so every use in this file stays as it is.

The bond export file name has only one user. I'll leave it local.

The shared values have to keep exactly the current strings, because files already on disk and the server use them. The compressed download names must equal the plain names plus the suffix. A test should check that, and that the writer and this reader agree on every name.